The xlsx output changes some cell text and some timestamps when it is read back. A carriage return in a string comes back as a line feed. Literal text such as "_x0041_" is decoded by readers into a different character. Strings longer than the 32767 UTF-16 code units that Excel holds in one cell are written in full. Timestamps lose their milliseconds. Cell text should survive a round trip exactly. Over-long text should be cut cleanly on a character boundary, with the caller told how many cells were cut and which one was first, so the loss is not silent.

Today append_inline_text writes "<is><t>", adding xml:space="preserve" when needs_space_preserve asks for it, then the escaped text and "</t></is>". The escaping treats tab, line feed and carriage return all as allowed whitespace, so a carriage return goes out as a literal byte. A parser normalises that byte to a line feed. The escaping does nothing with underscores either, so readers that decode "_xHHHH_" into U+HHHH change the user's text. Nothing limits length. On the timestamp side, excel_serial takes only whole seconds, and iso_datetime_text prints "%Y-%m-%dT%H:%M:%S" into a 32-byte ShortText, so sub-second precision is dropped.

I want a cell-text escaper that sits next to append_escaped rather than changing append_escaped itself. That one is probably used for other XML where a carriage return or "_x" needs no special handling, so I leave it alone. The SIMD scan becomes a template on a cell-text flag. With the flag set, the scan drops carriage return from the allowed whitespace and also flags underscores. That keeps the one-block fast path for ordinary text. A flagged underscore is escaped as "_x005F_" only when it starts a full "_xHHHH_" with hex digits; any other underscore is copied as is. A carriage return becomes "&#13;".

For the limit, I count UTF-16 units. A four-byte UTF-8 sequence counts as two units, and a byte that is not valid UTF-8 counts as one. The prefix has to end on a character boundary so a surrogate pair is never split. Every unit takes at least one byte, so a text of MAX_CELL_TEXT_UNITS bytes or fewer cannot be too long. cell_text_too_long only does the full count above that size, and callers can test the size first on the hot path. Cuts are recorded in a small struct holding a count and the reference of the first cut cell. It has an add method, so counts kept for separate pieces of output can be merged in writing order. The header writer and the inline-cell writer both have to note cuts before they write the text, since append_inline_text does the cutting itself.

For milliseconds, excel_serial_ms takes sys_days plus seconds and milliseconds, and it must equal excel_serial when the milliseconds are 0. iso_datetime_text gets a defaulted milliseconds parameter and appends ".mmm" only when it is non-zero. DateTimeText grows to 40 to make room. The temporal writer also has to send days after 9999-12-31 to ISO text, because no serial exists for them.

Tests should check these cases:
- A carriage return comes out as "&#13;".
- "_x0041_" becomes "_x005F_x0041_", while "_x41_" and a lone "_" stay unchanged.
- A text of exactly 32767 units is kept whole.
- One unit more is cut.
- A four-byte character that straddles the limit is left out entirely.
- Invalid bytes count as one unit each.
- The cut count and first reference are right across the header and data rows.
- Serial and ISO text carry milliseconds correctly, and the output is unchanged when they are zero.
- The days 9999-12-31 and 10000-01-01 fall on either side of the text cutoff.